The console's status bar gives the operator no real help when the RS-485 link misbehaves. Today it cannot tell apart a missing adapter, a device the user has no permission to open, a device another program holds, a board that does not answer, a noisy line, or an adapter pulled out mid-run. Old readings and values that cannot be sent also look the same as good ones. The console should name the actual problem, with the device and the fix, and mark stale and invalid fields. Tests must be able to drive and check all of this without hardware.

The fakes in this test header stand in for the panel and the serial port. FakeSerialPort only records an error string when an open fails or when Unplug is called on an open port. FakePanel stores text, numbers, visibility and tooltips. Tests have no clock they control, so nothing can say "no answer for 3 seconds" or "run data 0.0 seconds ago". The interfaces are changing underneath: SerialPort gains a pure virtual Fault() that returns a PortFault, and Panel gains SetFlag and SetFocus along with the kStale and kInvalid markings. The fakes must implement these or they will not compile, and the tests need to steer them.

On the port side I add a fault member plus a per-number failFault map. The map lets a test make port 1 fail as NoPermission or Busy while leaving the existing failReason text alone. A failed open defaults to Missing, a successful open resets the fault to None, and Unplug sets Lost only if the port was open. I keep the kind separate from the text because the status bar picks its sentence from the kind, while ErrorText stays operator prose.

On the panel side, flags is a set of (control, flag) pairs. I prefer that to a map of bools, because clearing a flag erases the pair and "not set" reads the same as "never set". A non-override Flag() lets tests query it. focus records the last control named. Both go through Known, so a bad name is reported as before.

FakeClock is a Clock subclass with public now and timeOfDay. The fixture then advances now by 250 per tick and calls Timer1_Timer. The new line-state tests should pin down the permission, busy, closed and lost wording, the 3-second no-reply threshold, the interference ratio, and that a lost port is posted exactly once.